The main window reserves a strip above the open tab, but it stays hidden and empty. Operators have no way to narrow a page's rows: they cannot pick a column, type a value, choose current or terminated records, or reach Add and Delete from there. I want a working filter bar on each tab. Each tab should remember its own column, value and current/terminated choice when the operator switches tabs. Enter applies the filter and Escape clears it. The current/terminated choice appears only on pages whose data has an Active column. Without this, the operator must scroll through every row of large tables.

Today `buildLayout` creates `panelTopOfTab`, hides it and adds it to the right-hand column, and nothing ever fills it or shows it. `SysPageControlChange` hides the panel when no page is in front. Otherwise it only sets `ActivePageID`, points `dbNavigator` at the page's data source and shows the navigator. The per-page filter data is already there: `GetFilterFields` lists a page's captions and `FilterClause` turns a caption index into a clause prefix. Nothing in the window uses them.

I'll give the panel a fixed height and build the controls inside it in a separate `buildFilterBar`. Those controls are the field combo, a value edit, the Current and Terminated boxes, and Clear, Apply, Add and Del buttons. The panel is a small fixed strip, so absolute geometry is simpler than nesting another layout. The value edit upper-cases its text as the operator types and keeps the cursor where it was. Qt has no default or cancel button outside a dialog. So I'll add Return, Enter and Escape shortcuts scoped to the bar with `WidgetWithChildrenShortcut`, and they click Apply and Clear. Add and Del go to the existing `btnAddClick` and `btnDeleteClick` handlers, which probably need a quick check.

The state has to survive tab switches, so I'll keep it per sheet. The `FTabNames`/`FTabFilterValue`/... arrays are probably already set up by `initTabState`; that needs a look. `tabIndex` looks up a sheet's name with a one-entry cache and returns -1 for an unknown sheet. Every getter and setter guards against -1. On a page switch, `SysPageControlChange` refills the combo, restores the saved value, field and boxes, and shows the bar. It also decides whether the boxes make sense by looking for an `Active` field in the query's field defs or its fields. When no page is in front, it hides the boxes along with the panel.

`FilterClause` returns an empty string both for a bad index and for a caption whose own clause is empty. I can't tell those two cases apart, and I only want to store a clause in `PageFilterClause` when the index is real. So I'll change it to return a bool and pass the clause out through a parameter, and update its header comment to match. `CurrentField` falls back to "ID" for an unknown page.

`ApplyFilter` rewrites the query's SQL lines. It reuses the last line containing "WHERE ". If there is no such line, it takes the ORDER BY line's slot and copies that line to the end; failing that, it appends a new line. A clause ending in a quote is a LIKE: the value goes through `SqlStr` and is followed by "%'", so the operator's own wildcards still work. Any other clause takes the value cut at its first non-digit. If nothing is left, the condition and the edit are cleared. A blank goes in when the clause ends in a letter. The Active piece is used only while the boxes are visible. With only Current ticked, it adds `Active = 1`. With Current unticked, it adds `Active <> 1`, and if Terminated was unticked too it ticks and saves it, so the query never matches nothing. With both ticked there is no piece. The piece starts with WHERE or AND, depending on whether there is a condition. An empty slot line is removed.

A test should open a demo page through the tree and check the combo's item count and the visible boxes. It should pick a column, type lower case and see upper case, click Apply, and compare the exact SQL lines and the rows that come back. Beyond that, it should cover a numeric column given a value with no digits, Clear, both boxes unticked, and that the state is kept across tab switches.